When a run is told to show remaining reports only at the end, and I then answer Yes to saving macro-enabled copies of the workbooks that cannot hold macros, the closing details still list those workbooks as failures or "Not changed". That happens even though their copies were saved and the summary counts them as changed. The end report should agree with what actually happened.

In RunBatch, any refusal the user defers to the end goes into reports.kept. Later, if they accept the macro-enabled-copies question, the refused rows are run again through runRow and their saves are finished. Still, reports.kept is moved into outcome.keptForEnd untouched, so DoneDetails probably still lists those rows as failures. The Done message itself already counts them among the copied rows. The fix is to prune kept after saves.Finish(): drop every kept report whose row matches a row in outcome.copiedRows. That way only refusals whose copy actually saved disappear, and a copy that fails still stays reported. I prefer filtering at this point over not recording the refusal in the first place, because the user may answer No, and then the kept report has to survive. The filter sits inside the branch that runs the copies, so the No path is untouched.

The test adds the same no-vba workbook twice and picks "only at the end". It answers Yes and checks the prompt sequence and the "2 workbook(s) changed (2 of them as macro-enabled copies), 0 not changed" message. It then asserts that the final details contain neither "Failures not shown" nor "Not changed".